Right now, pointing the output of a run at the settings file that was just read with -s, or the one being saved, quietly overwrites that file with the listing. The next -s then reads it back as defaults and says nothing. The run should refuse before writing, with a clear message, whenever the output and a settings file are really one file. That holds even when the two are spelled differently, for example through "./", a symlink or a hard link.

To catch the clash I need a way to tell whether two path strings name one file, and comparing names is not enough. "folder/./job.ksv", a symlink or a hard link all reach the same file under different text. So where either path exists, I stat both and compare device and inode, with links followed. If exactly one of them exists, they are different files. If neither exists yet, as with an output file still to be made, I compare the last name component exactly, since names on POSIX are case-sensitive, and then run the same check on the two parent folders. Two names in a missing folder are never the same, because nothing can hold them. Windows will need volume and file index, and names compared the way its file systems compare them. That part still needs a look.

The portable test should pin down these cases. A file matches itself and a "./" spelling of itself. A copy with identical bytes is a different file. One missing path never matches an existing one, whichever side it is on. One not-yet-made name matches through "./" but differs from another extension. The same name inside a missing folder is false. A POSIX test should cover symlinks, hard links and case. After the folder check, the run reports the clash as bad input.